When a container is removed from a document while a handle is still held on something inside it, that handle keeps reading from the document's storage. If the handle is then given the document itself, the two keep each other alive and the document is never freed. A detached subtree should stand on its own, so that the document can go once nobody else holds it.

Today `JsonArena::Detach` only looks at the node being removed. If a changed bag stood there, it takes that bag and erases it from `bags_`. If a plain bag stood there, it copies the node into a fresh arena node and relocates the handle. That relocated handle, like any handle on a container further down, goes on reading the arena. Storing the document into such a handle lands it in the arena, and the arena belongs to that document, so neither is ever freed. That path also returns before `indexes_.erase`, so the index for that node is never dropped.

I want to erase the index first in every case. Next I check whether any bag stands for the node or for a container below it. This check is a walk over container items that stops early when `bags_` is empty. If none does, I return null. Otherwise I take `BagFor(node)`, thaw it into bags holding entries when its arena is this one, erase it from `bags_` and return it. The caller keeps the existing rule and drops it after the edit. I prefer thawing to copying nodes, because copied nodes still live in the arena. The header comment needs rewriting to match. A test should take a handle two levels down, remove its parent, set the document into the handle, drop the document and check that it expires while the handle still writes its JSON.